When the filter daemon runs where there is no systemd journal, such as in a container or on CI, all of its logging is silently dropped, because every log type reports itself disabled. A daemon must never run silent. In that case its non-debug lines should go to standard error instead, each tagged with program, pid and category.

Today the journal backend checks whether the journal socket at /run/systemd/journal/socket is writable when it makes each logger. If the socket is not writable, the logger reports every type disabled and its write returns at once, so nothing reaches the user. That is fine for tools, but not for a daemon. I keep the existing journalLogBackend behaving as now. Next to it I declare journalOrStandardErrorBackend for the daemon, and a general journalLogBackend that takes a socket path and a fallback FILE*. That form lets a test point it at a path that does not exist and at a temporary file, instead of depending on the host. I also add journalAvailable. I need cstdio for FILE.

The fallback drops debug lines, since the journal keeps those only on request. Each line reads "<program>[<pid>]: [<category>] <message>", with any newline shown as " ⏎ " so that one message stays on one line. Each line goes out in a single fwrite and is flushed, so lines from several threads do not interleave. With no fallback, the logger reports all types disabled. The filter's logger default and the context's backendOf need to switch to the new backend. Tests should pin down the exact format, the newline replacement, the dropped debug lines, and the no-fallback case.